Each AppendLine on an open AppendingFile stats the path first, to make sure the held file is still the one there. That is one system call per line, which adds up for busy logs. Where the system can watch a path, skip that look unless something has actually happened at the path, and still follow a replaced file correctly.

Right now Holds is const. It checks that the descriptor is open and that the requested path matches. Then it stats opened_ and compares st_dev and st_ino with what Open recorded. That stat runs before every line even when nothing at the path has changed. I want the header to keep a PathWatch member over opened_. Holds then returns true at once while the watch is quiet and falls back to the stat otherwise. Holds stops being const, since asking the watch probably updates its state. The class comment has to say that the look at the path goes through the watch where one exists. Where no watch can be kept, behaviour stays as it is today.

The edge case is a file replaced after Open fstats it but before the watch starts. The watch would never report that. So after starting the watch, Open stats once more and stops the watch on a mismatch. That sends Holds back to the plain stat, so the swap gets caught on the next line. Close has to stop the watch too. Tests should rename or replace the file between lines with a watch running and check that the next line lands in the new file. They should also check that a file nobody touched keeps the same handle across lines.